Varnel always starts with an empty window and takes no command-line arguments. Users want to pass a settings file on the command line so it opens at startup, for example from a file manager or a shortcut. They also want --help and --version to answer without needing a display, clear errors for bad arguments, and a remembered list of recently opened files.

Right now main builds the QApplication, sets the application name, version and icon, wires the dialogs and about box into the main window, shows it and runs the event loop. Nothing but QApplication looks at argv, so a file path given on the command line is ignored, and there is nowhere to keep recent files. I answer --help and --version before the QApplication exists, so they work on a headless terminal and return a status at once. Once the app is built, I parse QApplication::arguments() into a CommandLine. If parsing reports an Error, I print it and exit with its status instead of opening a window that half works. Recent files will probably live in QSettings, which is why I set an organization name next to the application name.

The RecentFiles object is created in main and handed to the window through setRecentFiles, so it lives as long as the window does. I call OpenFileAtStart only after show(), so any error dialog has a visible parent. It has to do nothing when line.file is empty. Tests should cover: --help and --version exit without a display, an unknown option returns an error status, a single file argument fills the file field, and no argument leaves the window empty.